Comments across the engine, tools and tests label their paragraphs "Step 1.", "Step 2." and so on. The numbers are already out of step: RefreshEvaluation jumps from Step 3 to Step 8, and a test cites "Step 2 rule 1". Drop the numbering so comments describe the code without a sequence that can go stale.

In RunCommandLoop, two comments carry step numbers. "Step 1" sits over the split of the line into the command word and its arguments, and "Step 2" sits over the whole-word match in protocol order. The rest of each comment already says what the block does, so the number adds nothing. It is also a sequence that has to be kept in line by hand. Elsewhere it has drifted: RefreshEvaluation goes from Step 3 to Step 8, and a prune test refers to "Step 2 rule 1". I could renumber instead, but any later edit would break the numbers again. Dropping the prefix and keeping the wording is the change that lasts.

Here the work is comment-only. The parsing, the BOARD branch and the control flow stay exactly as they are, so behaviour does not change and no test is needed. A build to confirm nothing else moved is enough. The same cleanup applies in the search, the hash table, the evaluation refresh, the candidate ranking, the proof wrapper and the match referee. The test comment that cites a step by number needs rewording in plain terms.